When lhdesk is given a bad command-line argument that contains a line break (for example a stray newline or carriage return pasted into an option or its value), the error message repeats that argument verbatim. The printed error then spills over several lines or carries a bare carriage return. Every such error should stay on a single line, with any break in the quoted argument shown visibly rather than printed.

In ParseCommandLine every error goes through the fail lambda. It takes the message by const reference and formats it as "lhdesk: %1 (see lhdesk --help)" plus a newline. The message quotes what the user typed: an unknown option name, an unexpected positional argument, or a bad --device value. So a \n or \r inside that argument is passed straight into the output. The fix belongs in fail, because every error path already goes through it, and it is the one place to clean the text before it is formatted. Fixing each call site would miss one. I'll take the text by value. I'll replace \n and \r with the visible escapes "\n" and "\r" so the user can still see what they typed. The other Unicode line breaks (vertical tab, form feed, U+0085, the line and paragraph separators) have no familiar escape, so each becomes a plain space.

The test should cover a break in an option name, a positional argument holding CRLF, a break in an option value, a lone "-\r", and a U+2028 that should come out as a space. For each case it checks that the outcome is Error and that the expected quoted fragment is present. It also checks that the text holds exactly one '\n', ends with that newline, and contains no '\r' and no line separator.